The text that opens every report of a journal failure, "日志错误:" in GBK, is defined in two places. The center code has its own copy for the error documents it hands back to the cashier. The journal code spells the same literal inline when it logs a lost block. The two copies can drift apart, and the fault tests look for the prefix through the center's copy even when they check the diagnostic log. I want a single definition owned by the journal, used by both the answers and the log, so the two always agree.

Today center::journal_prefix() returns gbk("日志错误:"). call_center prepends it when journal::write_block throws, and also when check_parameters reports a failure. Separately, write_block_quietly builds its log line from a literal gbk("日志错误:") followed by the reason, the type and the serial. The header comment on write_block_quietly spells the literal out too. The prefix describes journal failures, so it belongs to the journal. The center only borrows it, and the journal should not need to reach into center code for its own message.

I will add journal::error_prefix() next to write_block and document it in the journal header. write_block_quietly will use it, and its comment will refer to it instead of repeating the literal. call_center will switch both of its uses to it. Then I remove journal_prefix from the center's source and header, leaving network_prefix as the only cashier prefix there. The check_parameters failure keeps the journal prefix. That is odd, but the aim here is to move the definition, not to change any answer text.

Other callers of center::journal_prefix probably exist beyond this test file and still need a search, since the function goes away. In this test file I include journal/journal.h and compare against journal::error_prefix(). The three fault tests still pin down the behaviour. A journal that cannot take the request block gives an error answer that starts with the prefix and never reaches the center. Losing an answer block, or the blocks of local business, leaves the answers alone but puts the prefix in the log. Because the tests and the code now use the same function, they check that both paths report with one shared text.